The Gardens02 playthrough test pages through the guide's talk and waits out the gate cutscene with inline loops and hold-until calls. These ad hoc steps are unclear about what they wait for, and they get copied from test to test. Guide dialogue and cutscenes should each be handled by one shared, named step with consistent failure messages, so the test reads as a story and fails clearly.

Right now the guide section runs a loop of up to 60 rounds. Each round, while g_GameState is GAME_STATE_GUIDE_TALK, it waits 10 turns and presses Return; after the loop it waits up to 600 for Playing(). The cutscene section holds kVkRun for up to 3000 until Playing(). Both work, but the loop's bounds and the run-key hold are details every level test would have to repeat, and a failure only reports "after guide" or "after cutscene". I plan to move these into shared fixture helpers, probably named ReadGuide and WatchCutscene. Each takes a label so the assertion names what was being read or watched. This fits the existing HoldUntil, GoTo and StompDown style better than a more general Until call would.

The helpers need to keep the current behaviour. ReadGuide should keep pressing Return only while the game is in guide talk and then wait for Playing(). WatchCutscene should advance until play resumes and fail within a bounded wait. The existing Where and Snap calls stay as they are. Other level tests with the same loops probably should switch over too, which I still need to check. The test should still confirm that play resumes after each guide talk and cutscene.